The import command and the library each keep their own private copy of the helper that turns a file path into a name, with folders and the last extension stripped. The two can drift apart. The pack title the import command derives from a single file should follow the same rule the library uses for level names.

Right now runImport defaults the pack title to stemOf of the only positional argument. That stemOf sits in the import file's anonymous namespace, and it is a byte-for-byte copy of the one hidden in an anonymous namespace in the textpack library source. Both cut at the last '/'. Both then drop everything from the last '.', except when there is no dot or the dot is the first character, so ".hidden" stays whole. Two copies means a fix to one silently misses the other.

I'll take the library's stemOf out of its anonymous namespace and declare it in the textpack header, describing it as giving a level's or a pack's name. Then I'll delete the local copy and call textpack::stemOf. The behaviour doesn't change, and a test should pin it down: "a/b/pack.txt" gives "pack", "x.tar.gz" gives "x.tar", ".hidden" stays ".hidden", and a name with no slash or dot comes back unchanged.